When a log file is first created in a station folder shared by the window and the service through a common group, it is readable but not writable by that group. The other process then can't append to it, so logging fails for one side. Group members need to be able to write it.

TLogArquivo::Grava opens the file with WriteOnly | Append and passes an explicit permission set of ReadOwner, WriteOwner, ReadGroup and ReadOther. Those bits only take effect when the file is created. So whichever process writes first owns a file that the other group member can read but not append to. Its next open fails, and Grava throws EErro with the "Não foi possível gravar o arquivo" message. The fix is to add WriteGroup to that set. I keep ReadOther and leave out WriteOther, because sharing goes through the group only.

The umask still applies. If a process runs with a umask that masks group write (022, for example), the file ends up 0644 anyway. That is why the comment says "where the process's umask allows it". The service's and window's umask probably needs checking separately. Files that already exist keep their current mode, because open doesn't change it. A test should create a fresh file under a permissive umask and check that the group-write bit is set.